The raw PostgreSQL side of the detail-window comparison can read requests, save edits and save new requests, but it cannot add a discussion note or relate two work requests. The benchmark is gaining cases for both, so without them the PostgreSQL raw numbers cannot stand beside the window's own. The raw side should do the same database work the window does. Adding a note should write the note, set the request's discussion marker and write the window's change rows. Relating should refuse a missing request, a child that already has a parent, a loop or a duplicate pair, then write both relation rows and their change rows.

Today the class prepares its statements once in the constructor: read, insert, raise and change_row, among others. It runs each write inside inTransaction and writes change rows through writeChangeRow, which raises the counter. The shared SQL struct now carries seven more statements: nextNote, insertNote, markNote, holdPair, parentOf, pairExists and insertRelation. The interface now requires addNote and relate, so this class has to prepare those statements and implement both overrides, or the benchmark cannot run on PostgreSQL.

Every existing call goes through PQexecPrepared with text parameters and its own pointer bookkeeping. The new work needs many small calls, so I want two helpers. The first, single, takes integer parameters and returns the first column of the first row, or 0 when there is no row. That covers next_note, hold_pair, parent_of and pair_exists. For parent_of, "no row" and "no parent" both mean 0, which is what the chain walk needs. The second, command, takes byte-array parameters, because the note text and user are strings. It expects PGRES_COMMAND_OK and returns the affected row count, parsed from PQcmdTuples with from_chars, which needs string_view. I keep the storage of the texts separate from the pointer list, so the pointers stay valid for the whole call.

For addNote, next_note gives COALESCE(MIN(commentId), 0) - 1, so notes take descending negative numbers the way the window numbers them. Then I insert the note with type 1, the day stamp, the text and the user. mark_note must change exactly one row. Anything else means the request is gone, and I throw so the transaction rolls back rather than leaving an orphan note. The change rows come from note.changeTexts. The harness probably captures these from one warm-up note on the window side, so the raw side writes the same texts and the same number of rows. The function returns the note number.

For relate, hold_pair must count 2. On PostgreSQL it locks both rows FOR UPDATE in key order, so two clients relating the same pair take turns instead of deadlocking. The child must not have a parent already. Once it has none, the child is the root of its own chain, so one parent_of call replaces any walk up from the child. Next I walk up from the new parent. Meeting the child would close a loop. I also keep a visited list, so a cycle already in the data ends with an error instead of spinning forever. The pair_exists check guards against inserting a duplicate. Only then do I insert kind 1 (child to parent) and kind 2 (parent to child), each followed by its own change row. The lambda keeps those two pairs of writes identical.

One limit: treating 0 as "none" assumes request ids are never 0, which I believe holds for these tables. A parent equal to the child is caught before the walk, because hold_pair counts only one row for the two equal ids.

A test should pin down a few things. After n notes, the note table grows by n and the change table by n times the rows per note. The marker on each request equals its newest note number. Relating fails, and leaves nothing behind, for a missing request, a child that already has a parent, a would-be loop and an existing pair. A successful relation writes exactly two relation rows and two change rows.